The simulator has no model of the optical-to-electrical converter. When the converter output is routed to a channel, simulated samples still come straight from the generator. The O/E converter service, with its auto-calibration and output-on-channel behaviour, therefore cannot be exercised without hardware. We want simulated channels to reflect the converter's channel routing, conversion gain and dark level.

Today TSimulator keeps per-slot state for the channel source and the channel offset, and a single calibration source. SimChannelSample turns the generator value into codes by adding the channel offset, the generator offset, amplitude times the waveform value, and noise. Nothing in that path knows about an optical front end. The new converter service needs somewhere to push what it has set up for each channel. I will add a per-slot TSimOpticalInput array indexed through SlotOf, with a setter and a getter, plus a simulator-wide dark-zero percent that defaults to kSimDefaultDarkZero. SimSetupChannel copies the slot's input into TChannelState alongside Source and OffsetCodes. This means a record uses the values it started with, not values that change partway through.

In the sample path, the generator signal is scaled by watts-per-volt times the gain only when Optical.On is set. A dark-level term is then added: (dark zero minus DarkLevel) converted to codes. When the dark level equals the dark zero, that term adds no offset. The channel offset and the noise stay outside the optical scaling. The calibration source returns before this scaling is applied.

Tests should check three things. With the input off, output must stay the same. Gain must scale the signal. A dark level away from zero must shift the output by the expected number of codes, and changing the input partway through a record must have no effect until the next setup.